The numeric predicate and join code repeats the same small pieces in several places: the check that a value is a plain integer or float of the engine's own value class, and the switch that applies a comparison to two numbers. A path in the join's out-of-line left read also appears never to be taken. I want each piece in one place, with unchanged behaviour, so future fixes happen once.

Right now `ReadElementNumber` and the slot-reading number path each check the value's exact type against `TIEValue`, accept only `dtInteger` or `dtFloat`, and take `NumberPayload()`. `CompareHolds` has its own switch over `node.Test`. I'll move the value check into one shared inline helper next to `IsPlainScalar`, and the comparison into a shared inline beside the `TNumberTest` enum, so other callers can reuse them. There is one difference to watch. The old switch treated every unlisted test as `!=`, but the shared version names `ntNotEqual` explicitly and returns false for anything else, including `ntNone`. I need to confirm `CompareHolds` is never reached with `ntNone`, or that case would flip from `a != current` to false.

In `TIEJoinTest::ReadLeftApart`, the branch for a level that exists and is not cut calls `FLeftReader.Read`. I believe the inline `ReadLeft` already handles uncut levels and only comes here for a cut one. If so, that branch is dead and can go straight to `ReadLeftCut`. I still need to check every caller to be sure. Tests should cover each comparison operator through `CompareHolds`, element and slot reads of non-numbers returning undecided, and joins on both cut and uncut levels.